A sync lists each remote directory on the main connection one after another, while the spare connections sit idle between transfers. Those listings should happen ahead of time on the spare connections, so runs against slow FTP servers finish sooner. Missing directories must still be asked about and created as they are now.

Right now FtpSession::ListDir does the whole job for a directory. It lists it through ListExisting, and if the directory is missing it asks, when Ask allows, and then creates it, all on the same connection. To list ahead, the sync engine needs a transport wrapper that fills listings on the spare connections. If a spare connection finds a directory missing, that wrapper still has to ask the user and create the directory on the main session, and it must not list again. So RemoteTransport probably gains a CreateMissingDir entry point for the case where a directory is already known to be missing, and FtpSession overrides it.

I'll pull the part of ListDir that comes after "missing" into a private CreateListed helper. It asks, makes the levels, and returns in `entries` whatever a directory that turned out to exist lists, with the message passed in. ListDir and CreateMissingDir then share that one path instead of duplicating it. One edge case: a directory reported missing that appeared in the meantime has to list normally. Tests should check that CreateMissingDir honours Ask and includeDirs, that it fills the list the same way ListDir does, and that dry runs never list ahead.